When a coefficient file is kept, a new version saved in the same second can take a sequence number that pruning freed earlier. Its name then sorts before newer versions from that second. Also, no more than 999 versions can be saved per second. Each new version should always sort after every existing one from that second, and more should fit.

Right now keepCoefficientFile tries sequence numbers from 1 upward, stopping at 999, and calls link() into the name built by versionName(model, stamp, sequence). link() only succeeds on a free name, so nothing is ever overwritten. But if pruning has deleted a low number from the current stamp, the next save drops into that gap. It then reads as older than versions it actually follows. I want to start past the highest sequence already used for this stamp. The versions list already has stamp and sequence, so I take the maximum plus one, or 1 if none match. I keep the link() loop because another writer may grab a name between the scan and the link; on EEXIST it just moves to the next number.

I raise the cap to 99999 so the count per second is less tight. I still need to check that versionName and the code that parses names can handle five-digit sequences and still sort them in the right order. A test should prune a low sequence, save again in the same second, and check that the new version gets the highest number.